The end-to-end steps can click a given line of a list box, but not the empty part of its text area below the last line shown. A test needs that spot to check what a click landing on no line does, for example on the load list.

Today StepList::ListLine gives the point of a numbered line, and nothing gives a point inside the text area that lies past the lines. I will add a Where built the same way from the named CLstBoxItem's fractions. The number of lines drawn is the count minus the first visible line, clamped between 0 and GetVisibleLines(), so both a short list and a scrolled list work. The free area starts that many line heights below m_fTextTop and ends at m_fTextBottom, all scaled by ScreenHeight().

I aim at the middle of that gap and a little inside m_fTextLeft, so the click clearly lands in the text area. When the item is missing, or the gap is under 6 pixels, the Where returns false. That covers a full list, where no such spot exists, and the step should fail rather than click on a line. The header needs the declaration. A test should show that a click there picks no line.